The 3D volume analysis cuts each VOI out of the image again for every feature family, and it rebuilds the same grey-level sets again and again. On large volumes this repeated work is slow. Each VOI and its levels should be built once and reused across families, within a bounded amount of memory. The feature values must stay exactly the same as they are now.

Right now Run::execute calls buildVoiGrid(image_, mask_, k) fresh inside each family loop: once for normalisation, again for the histogram, and probably again for the texture families. I want a per-run cache. It holds one VoiGrid per VOI and, for each VOI, a map from bit depth to its level set. A size budget caps it, and the whole cache is dropped when the next entry would not fit. I choose a budget rather than an unbounded cache because volumes can be large, and the run already has to end cleanly when memory runs out. When a level set does not fit, I still keep the current VOI's grid, because that level set is built from it.

The budget has to be adjustable through a setter next to RunVolumeAnalysis in the header. The test should set it to 0 so the cache is cleared before every build, and then check that every record's values are identical to those from a run at the default budget. Afterwards the test must restore the default so later tests are not affected.